Opening Components > Add, clicking a different group in the installed shape library and then cancelling makes File > Exit offer to save the installed library as the user's own copy, as if it had been edited. Only browsing happened, so no prompt should appear on exit, and the installed library file should stay byte-for-byte unchanged.

At present OfferOwnLibraryForChanges returns early only when the library is not writable, is not an installed file, or when LibrarySnapshot() equals m_librarySnapshot byte for byte. The serialized CShapeLibArray also holds what the shape dialog remembers: current group, current library, filter choice, filter history, and each library's current shape. Clicking a group changes those bytes, so the comparison fails and the user gets asked about the installed library. I keep the exact-bytes check as the fast path. When it fails, I compare the two sets a second time with that view state normalized. A helper in an anonymous namespace deserializes a set, resets group, lib and filter choice to 0, clears the filter history, sets every library's current shape to 0, and serializes it again. I choose normalizing over skipping view fields during serialization because it keeps the file format as it is.

A real edit to any shape still differs after normalizing, so the offer still appears for those. A test should open Components > Add, click "AXIAL RADIAL", cancel, and exit. It should then check that no message mentions the installed library and that the library file's bytes are unchanged.